Ulmeta has no way to start on its own when I log on to Windows, so I launch it by hand after every logon. The General page of Options should get a "Start Ulmeta when I log on to Windows" box. Its state should be stored with the other settings so that it survives restarts, and the program should keep the per-user logon entry in step with it.

Today ReadStoreValues reads eleven named values, from "SMTPServer" through "UseHTTPS", and WriteStoreValues writes "PID" and then those eleven as one batch. StoreValues needs a new RunAtLogon field. I will read it right after "UseHTTPS" and write it as the twelfth value. I am not putting it with DetectIPv6 and IPv6URL, which a save only reads and leaves as they are, because the Options sheet does set this one. When the value is absent it reads as 0, so an existing installation does not suddenly start at logon. The header comments must state the new order and count. The accounts-file test lists the read order and takes the write order from it, so it has to put "RunAtLogon" before the IPv6 names. The store round-trip test should write a value that is not 0 or 1 and read the same number back.

While I am in this header, the WriteBackOffs comment leaves out that the stored value has a size limit. I will say that entries are written whole, in id order, as far as that limit allows. I still need to check that the implementation really stops at the last whole entry and does not cut one in half.